Saving the spatial results workbook fails once a results table is bigger than an xlsx sheet can hold. The typical case is allele frequencies for more than about sixteen thousand SNPs laid out side by side. When that happens the whole save fails, and every other spatial result is lost along with it. Any table that a workbook sheet cannot hold should instead be saved as a CSV file beside the workbook. Its sheet in the workbook should say where the table went, and the user should be told once that this happened.

At present SaveSpatialWorkbook copies spatialResults and drops the empty sheets the book is seeded with. It then passes the copy straight to WriteTableFile as kXlsxWorkbook. A sheet wider or taller than an xlsx sheet can be has nowhere to go, so one oversized table, such as a frequency table with one column per SNP, sinks the whole save. The rest of the workbook is fine. The problem is only that xlsx has hard limits. The limits can live next to WriteTableFile as kXlsxMaxRows (1048576) and kXlsxMaxColumns (16384), with an FitsXlsxSheet predicate that compares LastRow and LastCol against them using <=.

I could split an oversized sheet across several workbook sheets, but a table of allele frequencies cut into column chunks is awkward to put back together, and the sheet-name rules make that worse. A plain CSV beside the workbook holds the whole table in one piece and opens anywhere. So for each sheet that fails FitsXlsxSheet I write the sheet with WriteCsvTable, from the text table writer header. Then I replace the sheet in the copy with a fresh Sheet that has one note in cell A1. The note gives the table's size, the limits, and the CSV's bare file name. The order matters: the CSV goes out before WriteTableFile, so the workbook never names a file that does not exist. If the CSV write fails, that status comes back and nothing else is written.

The CSV path comes from info_.outputPrefix plus a cleaned-up sheet name, handled by a new SpatialSideFilePath. Letters and digits are kept, and so is every byte at or above 0x80, so UTF-8 names survive. Any run of other characters becomes a single underscore, with no leading underscore and none trailing. A name that ends up empty becomes "sheet". Sheet names like "Allele frequencies (2)" therefore map to tidy, distinct file names. Two names that differ only in punctuation could still collide. I accept that for now, since UniqueSpatialSheetName mostly makes names differ by a number.

The workbook is saved repeatedly as results come in. Rewriting a multi-gigabyte CSV every time would be wasteful, and so would telling the user about it every time. I keep spatialSideFiles_, a map from sheet name to the (rows, columns) last written. A sheet whose name and size match an entry is not rewritten. The map is replaced only after the workbook write succeeds, so a failed save does not leave it claiming files that are now out of date. The message through messages_.Show goes out only for files actually written this call. The map has to be cleared in ResetForOpen and in Close, next to spatialResults.Reset(), or a new dataset with a same-named, same-sized sheet would keep a stale CSV. The header needs <map> and the two declarations. The source file needs <cctype> for isalnum.

Some small related work goes in alongside this. Open now passes &progress_ to LoadDataFile and checks Cancelled() again after IdentifyMlgs, so a long load can be stopped sooner.

A test should build a spatial sheet with 16385 columns, save, and check four things: the CSV exists at the cleaned-up path with the full table, the workbook sheet holds only the note naming that file, the other sheets are intact, and the message is shown once. A second save with the table unchanged must neither rewrite the CSV nor show the message again. A sheet exactly at 16384 columns must stay in the workbook. The name cleaning needs its own cases too: punctuation runs, trailing symbols, an all-symbol name becoming "sheet", and non-ASCII letters kept.